The composite page of the properties window measures its list lines on its own, using its list's font and a caller-supplied twips-per-pixel number. The window that hosts it therefore cannot make those lines use the same measure as the rest of the window. The page also tracks whether a composite preview is running and relabels its own preview button as "Stop". I want the page to take its line measure from the host, falling back to its own font at 15 twips per pixel. Pressing the preview button should only ask for a preview, leaving preview state and stopping to the host.

Today CompositePanel's constructor takes an int twipsPerPixel, defaulting to 15. LineWidth builds a measurer from lstCompGalaxy_'s font metrics scaled by that number. The preview button's click handler checks previewRunning_ and emits stopRequested or calls RequestPreview. SetPreviewRunning flips that flag and swaps the button text between "Stop" and "Comp Preview". So the panel owns both the measuring rule and part of the preview lifecycle, and neither can be coordinated by whatever hosts the panel.

I'll make the constructor take a TextWidth instead, defaulting to empty. LineWidth returns the injected measurer when it is non-empty. Otherwise it keeps the current behaviour: the list font's horizontal advance times a fixed 15 twips per pixel, for 96 dots per inch. Passing a measurer is better than keeping a scale factor, because a scale factor still ties the panel to its own font. The button connects straight to RequestPreview, and SetPreviewRunning, stopRequested and the two members go away. The header comment on previewRequested should say that a press made while a preview runs, when the button reads "Stop", comes through the same signal. The host then probably decides whether that press means stop.

Every caller of SetPreviewRunning, stopRequested and the old int argument needs updating; I still need to find them. Where the window is set up and loaded, the extras get attached. That is probably where the measurer is passed in and the Stop handling lives now. One edge case: RequestPreview can return early without emitting. A press meant as "Stop" that hits that path would be lost, so I need to check its guard. Tests should pin down three things. The default LineWidth equals the font advance times 15. An injected measurer is used as given. A button press emits previewRequested with the selected composite.